Under --verbose, the window host reports each run of palette changes (a fade) with its start, length and frame count, so fade timings can be checked against the retrace on a real display. The logic that decides when a run starts and ends lives privately inside the window's display watch, so another host that also reports fades cannot measure them the same way. Fade measurement should be shared across hosts, while the window's stderr report keeps its current wording and still treats a fade out and the next picture's fade in as one run.

Today the display watch keeps its own `PaletteMotion`: a copy of the 768 colour register bytes, a moving flag, and the first and latest change times. `TrackPaletteMotion` runs on every `PublishDisplay` when verbose. It starts or extends a run whenever `platform::ColourRegisters` differs from the copy, and closes the run through `ReportMotion` once the registers have been still for at least `kPaletteRestMicros` (100 000 µs). `ReportPaletteMotion` flushes a run that is still open. All of this state and timing is private to this file, so any other host that reports fades needs its own copy of these rules.

I'll move the tracking into a common tracker that both hosts can use. It is fed the time and the current registers through `Observe`, returns a finished `PaletteRun` (first and latest times) when a run ends, and has `Finish` to close whatever is still open. The window then only formats runs. `ReportMotion` takes an optional run and does nothing when it is empty, which lets both `PublishDisplay` and `ReportPaletteMotion` pass their result straight to it. I prefer this to keeping the loop here and copying it into the other host, because copies would drift, and the point of these reports is to compare fade timings. The shared tracker probably also has a way to cut a run at a boundary, since the web side reports fades with retrace counts. The window must not use it, because its tests count a fade out and the following fade in as a single run. I'll record that in the comment above `ReportMotion`.

Edge cases to keep: the first observation should count as a change against the zeroed copy, as it does now. A run should end only after the full rest period, with `>=` and not `>`. `Finish` with no open run must yield nothing, so a shutdown report stays silent when nothing moved. The printed message and the arithmetic based on `platform::kFrameMicros` stay the same. `<array>` can go from this file. `WatchState::palette` has to become the shared tracker type, and I still need to check that nothing else here touches its old fields.

Tests for the tracker should pin these down: unchanged registers produce no run; a change followed by 100 ms of stillness yields one run with the right first and latest times; a change just before the rest period ends extends the run; `Finish` returns an open run once and then nothing; and two back-to-back fades without a cut come out as one run.